When plug-in setup fails partway, it leaves pieces behind: a resource set, a menu, host callbacks and the host's function tables can stay in place even though the host was told setup failed. A missing selector is only noticed at the very end, after the menu is already built. The palette record is also never read at setup, so when the plug-in is unloaded it writes back a record of zeros instead of what the user had. A failed setup should leave nothing half-working behind, and the user's saved palette position should survive a load and unload.

Today `ISetupCB` returns `XT::kSetupFailed` at each failing step and cleans up nothing beyond a half-made resource set. Once `AcquireGroups` succeeds, the host's tables are held. A refused resource file number just returns. A resource set that is made and stored in `mResourceSet` stays there if installing the callbacks then fails. Worst, `XT::ResolveSelectors()` runs last, after both callbacks are installed and `mMenu` is built. So a host lacking one selector gets a live menu and callbacks from a plug-in it was told failed, and those can call into code whose selectors never resolved.

I want every step that can fail to run before anything the host could call back into. I also want each failure to undo what came before it. `Reset()` already disposes the resource set, drops the menu, clears the language and file numbers and calls `XT::Release()`. So rather than write cleanup code at each return, I add a private `Abandon()` that calls `Reset()` and returns `kSetupFailed`. Every failure after `initsetuprecord` then goes through it. The `initsetuprecord` failure keeps its plain return, because nothing has been acquired at that point. `ResolveSelectors` moves up to sit beside `AcquireGroups`, since it only looks up host functions and needs none of the later state. I also pull the resource-set creation into a small `MakeResourceSet()` helper that returns null on either failure and disposes a half-made set itself. That keeps `ISetupCB` readable, and the replace-and-dispose of an older `mResourceSet` stays where it was.

One edge cannot be fully undone: the host offers no way to remove an installed setup callback. If the deactivate callback installs and the language one fails, the first stays registered. That has to be harmless. `Reset()` now calls `PreferencesManager::ReleaseHost()` instead of `ReleaseHostStrings()`, which I intend to also forget the palette record. With the record forgotten, the unload notice finds nothing to write. I still need to check that the preferences manager really behaves that way on a released record, and that the leftover deactivate path tolerates a null menu and released tables.

For the palette record, I call `PreferencesManager::ReadPreferences()` during setup, after the callbacks are in and before the menu is made, so the write at unload has real values to put back. Because reading now happens at every load, it has to cope with a record that is short or unreadable without failing setup or writing garbage. That work belongs to the preferences side and still needs a look there.

Other pieces follow from this. `MainXT.h` gains the `Abandon()` declaration. The preferences manager needs `ReleaseHost()` and a tolerant read. The lifecycle tests change shape as well. The setup-failure table no longer needs columns saying what was left installed, because the answer should always be "nothing except possibly the first callback, inert".

Tests should cover several things. First, every failure row leaves no menu, no resource set and released tables, including a new row where adding the strings file fails and the selector row now failing early. Second, a saved palette record is read at setup and written back unchanged at unload, also across an xthost load. Third, a short or unreadable record reads to sane values both directly and at setup. Fourth, a failed preferences write is reported rather than ignored. Fifth, after a failure between the two callback installs, the unload notice writes nothing.